The terminal console handles only one case well: a show started in the foreground on a UTF-8 terminal that has 16 colours. Start it in the background, or put it in the background with job control, and the console counts as gone. Its frame loop then runs unpaced, with nothing drawing and nothing read, and it does not cleanly take the terminal back when brought forward. Non-UTF-8 locales get mis-encoded glyphs. Terminals with 8 colours or none get colour sequences they cannot show. Whether characters may be repeated is guessed from a list of TERM names. The show should follow its job and adapt to the terminal it actually runs on.

Today present_cells, read_pending_input and set_console_cursor_info ask the session for terminal_fd() and work on the descriptor directly. present_cells returns at once when the fd is negative. read_pending_input loops on read() with its own EINTR handling. set_console_cursor_info writes a fixed six-byte escape. console_attached reports terminal_session_active, so the console is only "there" while the terminal is ours. When the job is stopped and continued in the background, or launched with &, the fd is negative. The show then keeps rendering with no sleep at all and burns a core. alloc_console chooses REP from a hard-coded TERM prefix list, and the encoder assumes UTF-8 glyphs and full colour.

The root problem is that the console layer owns decisions that belong to the terminal session. Whether we are in the foreground, whether the terminal may be written now, and what the terminal understands are all session knowledge. The session also has to hold off outside signals while a frame goes out or the terminal changes hands. Scattered direct writes cannot do that. So I move all I/O behind the session. terminal_follow_job answers "is the terminal ours right now" and takes it over when we have come to the foreground. terminal_write_frame, terminal_read and terminal_show_cursor replace the raw fd use, and terminal_drain replaces the drain that was probably done inside pacer.wait_after_frame. The pacer then only needs to compute next_slot, and I sleep until that slot myself. That keeps the pacer free of any file descriptor.

I considered keeping terminal_fd() and adding a foreground check beside it. That would leave two places deciding ownership and would let frames escape the signal hold the session now takes. It is the wrong split. For capabilities, I read them once in alloc_console from the session's terminal_capabilities(). The encoder gets allow_repeat, set_colours and use_glyphs(glyphs_for_codeset(caps.codeset)), and the TERM list goes away. The glyph table moves out of the encoder into its own header so a codeset can choose it. The session builds its take-over and restore sequences from the same description, which is why the title push and pop become conditional there.

Several edge cases need care. In the background, present_cells must still pace, or the show runs ahead of its music. I sleep a fixed 16 ms per frame, roughly the refresh pace it would have in the foreground. read_pending_input must not touch the terminal while backgrounded, because a read from the background would stop the job. A failed frame write still invalidates the encoder so the next frame is full. free_console and console_attached now use terminal_session_open, so a show started in the background is attached and its terminal is taken later. With fewer than 8 colours, set_attribute only records the attribute and emits nothing, so the encoder's idea of the current attribute stays consistent.

Other parts have to change along with this. The session gains the job-following and signal-holding logic. The encoder loses its built-in UTF-8 table. The pacer's interface changes, and any other callers of wait_after_frame or terminal_session_active still need a look. The unused includes, cstdlib, string_view and write_all, go.

Tests should pin these down. A backgrounded show sleeps per frame instead of spinning, and writes and reads nothing. Coming to the foreground takes the terminal and draws a full frame. A monochrome capability produces frames with no SGR. An 8-colour terminal drops the bright half. A non-UTF-8 codeset changes the glyph bytes. REP appears only when the capability says so, and a failed write forces a full redraw.